The file-local helpers in the layout and layout-manager code have vague, generic names. In the focus-navigation code, the anonymous-namespace predicate that checks whether a widget is a `Layout` is named `isLayout`. Inside `Layout` member functions such as `findNextFocusedWidget` and `stepFocus`, that reads like a member query, and it is easy to misread or confuse with one. The layout-manager helpers are similarly generic.

These helpers should get clearer, more descriptive names. Focus navigation and layout behaviour must stay exactly as they are.

Today an anonymous-namespace free function, `isLayout`, does a `dynamic_cast<Layout*>` on a `Widget*` and reports whether it succeeded. `Layout::findNextFocusedWidget` uses it in two places:
- to decide whether a child handed focus to another layout, in which case it bounces the move to the parent;
- to decide whether `current` can be returned directly.

`Layout::stepFocus` uses it on both the loop and non-loop paths to choose between returning `current` and `_focusedWidget`.

The problem is only readability. Inside `Layout`'s own member functions, an unqualified `isLayout(current)` looks like a member call. A reader has to look twice to see that it is a local helper taking a widget. If `Widget` or `Layout` ever gains a similarly named member, unqualified lookup inside these member functions would probably find the member first. I still need to check whether any such name exists. Renaming the helper to `isLayoutWidget` says plainly that it classifies the widget it is given.

I'm keeping it a file-local free function rather than turning it into a member, since only this file needs it. The layout-manager file gets the same treatment. The factory template becomes `newLayoutManager`, and the parameter lookup becomes `relativeParameterOf`, so the naming style matches across both files.

Every call site changes in step, and the bodies stay identical. A null argument still yields false because the cast of a null pointer is null. No new test is needed. The existing focus-navigation and layout tests should pass unchanged, and they pin down that nothing behavioural moved.